The C++ view-text helper behind the views (registration status titles, saved-account labels and choices, audio device pickers, call dates) is set to leave C++ and be derived where the views are, so the views no longer depend on it. Its unit tests in the view-helpers suite would then refer to code that no longer exists. The suite should cover only what stays in C++, the symbol glyphs and the manual account form rules, and the QML test harness should be able to run views that await coroutine-based tasks.

The view-helpers test checks three C++ helpers. SymbolCatalog turns symbol names into glyphs and warns when a name has none. ManualAccountFields checks ports and decides whether the manual form is valid. ViewText builds strings the views show: a registration title for each kind ("Configure seu ramal", "Desativado", "Conectando…", "Conectado", "Sem conexão"), account labels such as "Loja Sul · Ramal 2001" or plain "Ramal 2002", account and device choice lists of value/text maps, a "· USB" mark on USB devices, and call dates in the pt-BR abbreviated form. The ViewText tests build SavedSIPAccount, SIPAccount and VozelAudioDevice values and QTimeZone-based dates, which is the only reason the test pulls in the model headers, QTimeZone and the private account() factory.

The need comes from moving that text work out of ViewText. If the class goes away, or stops offering registrationTitle, accountLabel, accountChoices, deviceChoices and callDate, this file no longer compiles. So the ViewText tests go, and with them every include, using declaration and helper that only they use: ViewText.h, the SIPAccount and VozelAudioDevice headers, QTimeZone, the three vozel model usings, and the private account() function plus its private: label. The header comment should then say the suite covers symbol glyphs and the manual form rules only. I still need to confirm that no test left here uses QTimeZone or the model types, since the remaining port and form tests appear to work on plain strings and numbers.

I am deleting the ViewText tests, not moving them to a smaller C++ surface. A thin C++ shim kept only to hold these tests would defeat the purpose. The behaviour they describe still matters: the missing-id case returning an empty label, the order of saved accounts, input-only versus output-only device filtering, and the UTC-to-local date conversion. Those cases should be tested again where the logic ends up, probably in the QML/UI tests that run through the rig.

Those UI tests are what the second part is for. The QML test setup now calls QCoro::Qml::registerTypes() before setting the import path and the rig context property, so QML under test can work with QCoro task types. Registration has to come before any QML loads, so it sits early in the engine setup, next to turning accessibility on. The QCoroQml include also means the test target has to link the QCoro QML module. I need to check the build files for that, and check that the application's own startup registers the same types, or the views will behave differently outside tests.

Edge cases to keep in mind when moving the checks: an unknown or empty account id must still give an empty label rather than a stray "Ramal" prefix. A device that is both input and output must show up in both pickers, and neither picker should list devices that fit neither role. The date format depends on locale and time zone, so tests of the new home must fix both or compare against a local-time conversion, as the old test did with the UTC value.

For this file, the passing state is simple: the symbol-glyph tests, including the expected warning for "phone.bubble", and the ports and form-validity data tests still compile and pass unchanged, with nothing referring to ViewText. After that, I should check that no other test or source file includes ViewText.h before the class itself is removed.